In the list box, dragging with the mouse button held moves the selection, but Change runs without the user-edit flag set, so handlers take it for a programmatic change. Clicking a check box cell toggles it without marking a user edit before CellAction runs. Both should count as user edits.

Today mousePressEvent runs the base handler inside a user-gesture scope, so a click selection sets the user-edit flag before Change fires. Mouse moves are not intercepted at all, though. When the button is held and the pointer crosses rows, QTableWidget changes the current row from its own mouseMoveEvent with m_userGesture false. The release handler also calls the base class outside any gesture scope. The check box path toggles the cell with SetCellCheck and calls CellAction without calling MarkUserEdit. So handlers see drag selections and check toggles as code-driven.

I'll override mouseMoveEvent with the same UserGestureScope pattern. I'll wrap only the base mouseReleaseEvent call in its own scope, because the index lookup and early returns don't need it. After SetCellCheck I'll call MarkUserEdit(userEditFlag) so the flag is set right before CellAction. The header needs the new override and an updated doc comment. Tests should cover three things. A drag across rows sets the flag before Change. A left click on a check box cell sets it before CellAction. A right click or a click on a non-checkbox cell does not go down the toggle path.